Compiled wildcard patterns now carry a signature: a summary of what any text must hold to match. A search can use it to skip texts without running the matcher. Nothing in the pattern tests checks that the signature is sound. If it ever demands something a matching text lacks, the search silently misses real matches. The tests should confirm, for every listed case and every random text, that each text the pattern contains also holds the pattern's signature.

The constructor builds signature_ by OR-ing SignatureBit of the upper case of every literal unit in whole_, using the shared upper-case table. "*" and "?" pieces contribute nothing. A search is meant to compare UnitSignature(text) against it and pass over texts that lack a bit. That is only correct if every text that matches has all those bits. This is where a mistake could easily creep in: in how UnitSignature folds case compared with how the pattern does, or in a "~" escape that becomes a literal. Case-insensitive patterns are the sharpest edge. Any unit whose upper case equals the literal's upper case has to set the same bit, so UnitSignature probably has to fold each unit through the same table. I still need to check that in UnitSignature.h.

Rather than assert exact signature values, I check a property. A small helper, HoldsSignature, tests (UnitSignature(text) & pattern.Signature()) == pattern.Signature(). I assert it wherever a text is expected to match. Containment implies whole-text equality's requirements as well, so the Contains result is enough. In the table-driven test I assert it when expected.contains is set. In the randomized test I assert it when the computed contains is true, with the pattern and text in the message. That covers both case modes without tying the tests to how bits are laid out.